When a plot cannot be saved to its file, the user sees only "Could not write the plot file …", with no reason, and nothing goes into the report. The actual cause, such as the path being a directory, should appear on the console and in the report.

Today the save path hands the file name straight to the plotting library through `plsfnam`. The library then opens the file itself. When that open fails, all I can tell the user is that the plot file could not be written, so the reason is lost. I want to open the file myself, while the cause is still known, and then give the library the opened handle. That probably means switching to `plsfile`. If I only kept checking afterwards, the library would still own the failure and still hide it.

Every recording test that expects `plsfnam(name)` has to expect `plsfile(name)` instead. That covers the spectrum, time-series, spread-level, regional-curve and overlay drawings, plus the shared `file_drawing` sequence. The failure test should pin down three things:
- When fig11.ps is a directory, only the screen drawing happens.
- The console shows "Cannot create fig11.ps: Is a directory" and the menu is shown again.
- The report receives the same line in upper case.

A full disk probably can't be tested here.